When a command names a controller that could not be opened while the configuration was read, whether through the driver, its lock file or a pause, the command still runs. The tree holds none of that controller's drives, so the user gets a misleading error such as a missing drive or an unsupported RAID level. Such commands should instead be refused with the real open failure. GETCONFIG should keep listing the controller as inaccessible.

Today loadLibrary reads the tree with getSystemConfig, or with the single-adapter read for GETCONFIG. It sets `refused` only when readRefusesTheCommand judges the read itself untrustworthy. Nothing looks at whether the named adapter was reached. A controller whose open failed still sits in the tree without drives, and the command goes on against it and fails late with a wrong reason. I want one shared decision that both loadLibrary variants call, rather than duplicating an adapter check in each. That decision keeps the read's own refusal first. Failing that, it finds the adapter named by fnResolver's parsed number and returns its unreachable() Ret. It returns success when there is no library, no resolver or no keyword, when the keyword is GETCONFIG, or when no such adapter exists.

The header comments and the loadLibrary comments need updating to say an unreachable controller is refused too. Tests should pin four cases. A non-GETCONFIG command on an unreachable adapter gets that adapter's failure. GETCONFIG is not refused. A command naming no known adapter runs. A read refusal still wins over an unreachable controller.